Batched source-text collection lives inside the Unicode target alone, and the font-entry renaming lives in the Revathi target alone. A target that converts into a legacy font needs the same batching and renaming. Share both rather than copy them, so the targets cannot drift apart.

Today UnicodeTarget::sourceText holds its own loop. It reads batches from the scanner and sends control codes, out-of-place starts and non-text forms to sourceCharacter one at a time. Adjacent printable characters go into streams_.back() together, and a stretch ends once it reaches kLongStretch at a syllable-ending character. The loop depends on two private helpers, stretchIn and endStretch, and on kLongStretch, which is private to this class. I want this loop in RewriteBase as a template that calls through target(). To do that, the target must expose a public hook. That hook returns the current stream's stretch, already ended if the font's encoding changed. I rename stretchIn to stretchFor, have it return streams_.back(), and move it and endStretch above the private label. kLongStretch moves to the base, and sourceText becomes a one-line forward.

Making the base reach into streams_ directly would tie it to one target's layout, so the target keeps ownership of its streams. The encoding check, the afterStar marking and the kLongStretch split must stay exactly as they are. A test should convert a paragraph longer than kLongStretch, and a run that switches encodings mid-batch, and produce the same output as before.